Disc type detection misreads DVD profiles. DVD-R DL (0x0015) comes back as DVD+RW, while real DVD+RW (0x001A), DVD+R, DVD+R DL, DVD+RW DL and DVD-R DL layer jump are not recognised at all. Each profile should map to its own disc type.

The switch in DiscTypeOfProfile sends 0x0015 to kDiscDvdPlusRw. That is really the DVD-R DL sequential profile, so a DVD-R DL disc is reported as DVD+RW. DVD+RW itself is 0x001A, and it falls through to 0. The DiscTypeFromProfile test encodes exactly this: 0x0015 gives 9 and 0x001A gives 0. I fix the mapping at its source. 0x0015 and 0x0016 go to a DVD-R DL type, and 0x001A to DVD+RW. I also add 0x001B for DVD+R, 0x002A for DVD+RW DL and 0x002B for DVD+R DL. DVD+RW DL is overwritable like DVD+RW, so IsOverwritableProfile also needs 0x002A.

The test table should expect these values: 15 for 0x0015 and 0x0016, 9 for 0x001A, 13 for 0x001B, 16 for 0x002A and 14 for 0x002B. The existing CD and DVD-RW entries keep their values. I also add 0x0040 expecting 0, to pin down that a profile still unhandled stays unknown and is not mapped by accident.